Warnings go to stderr in many different formats. Each problem should be reported once per run in one shared form. Tests that capture stderr and expect a warning must still see it when an earlier test in the same run already triggered the same warning, whatever order the tests run in.

Today the test entry point does, among other things, these three before running all tests. It filters Qt's "This plugin does not support" notes through QuietPlatformNotes, builds the QApplication, and initialises gtest. Warnings are plain fprintf calls, so every test that causes one gets its own copy on stderr. I am moving those messages onto fw::Warn, which reports each warning once per run. That makes stderr-checking tests depend on order: a test expecting "cannot be loaded" or "the tune was not opened" would see nothing if an earlier test had already used up that warning.

I could reset in each fixture's SetUp. That misses plain TESTs and anyone adding a fixture later. A gtest event listener whose OnTestStart calls fw::ForgetWarnings covers every test in one place, and I append it after InitGoogleTest; gtest takes ownership of the pointer. The listener only fires per test. So a test that loops over cases and expects the same warning each time, like InputsThatHoldNoMovieOpenNothingAndSaySo, has to forget warnings itself before each case. A test should pin down that a repeated cause inside one test still reports its warning for every case.